Several test files each carry their own copy of a small helper that creates a text item, places it, sets its text, adds it to a document and connects it. The copies differ slightly: some take a font, some have no text argument. The shared test builder should provide one helper so every test places text the same way as an insertion would.

Today the docbuilder test utility only writes document bytes by hand: magic, template, empty sources, text records and the file start. Every test that needs a live TextItem on a Document repeats the same steps inline: construct with a size, setPos, setPlainText, addItem, connectItem. One test omits setPlainText entirely. Another sets a font in among the shared steps. I want a single docbuilder::addText taking a Document reference, position, size and an optional text defaulting to an empty QString. The header forward-declares Document and TextItem, and the implementation includes document.h and labelitems/textitem.h. I put it in docbuilder rather than testutil because several of these test files already use it.

Callers then either forward to it, passing *doc where they hold a pointer, or keep their extra steps such as setFont after the call. An empty default text matches the copy that never set text, since setting an empty plain text should be equivalent, though that is worth a check. The existing tests that call these helpers should keep passing unchanged. That pins the behaviour down without a dedicated test.